The back-script runner takes its full script memory as soon as it is made. Since the game now creates the runner at startup, every game pays for that memory even if it never loads a back script. The memory should be taken only when a back script is first loaded.

Today the CBackScriptRunner constructor builds a CScript of kCapacity over links.callback and sets its step limit to kRecordsPerRun. The game now makes the runner in MakeObjects and hands it to the script part through SetBackScriptRunner, whether or not a back script is ever used. So the buffer gets allocated for every game. I want the constructor to keep only the links and build the script lazily in Load. That has to happen after the project lookup succeeds, so a bad name still shows the message box and returns 0 without allocating anything. I can't simply make the script part build the runner later, because it needs the screen and frame, which it no longer links to.

Every other member that touches script_ probably needs a look, since script_ may now be null until the first good Load. Tests should check three things: no script exists after construction, a failed Load leaves it unmade, and a successful Load creates it once with the step limit set and reuses it on later loads.